The plotting state struct `vyxstate` is one flat bag of fields. Input, statement options, plot options, group bookkeeping and graphics handles all sit side by side, and the header lives under the framework directory. Helpers can't take just the part they need, and it's hard to see which concern a field belongs to. The state should be organised by concern, with behaviour unchanged.

Today the small text and axis-width helpers reach straight into the flat state. They read `s->colors[GC_TEXT]` and `s->frame->tattr` for text, `s->curstmt` for the WAXIS= option, and `s->gctx` for the line widths. Elsewhere the code goes the same way for `pflags`, `axlog`, `logscale`, `refs`, `distcode`, `fitmethod` and the group fields. Since everything is one struct, a helper like `hlinelabel` or `percentat` has to take the whole `vyxstate` even when it only uses the frame or the distribution code. I'm splitting the state into nested parts: `input` for the current statement, `opts` for statement options, `popt` for plot options such as colors, flags and refs, `groups`, and `plot` for frame and gctx. The header moves to `proc/vyxstate.h` to match. Leaf helpers can then take `const plotstate&`, `const inputstate&` or `const stmtopts&`. I'm not adding accessor functions on the old struct, since those would keep the coupling.

In this header that means updating the include path and re-pointing every access: `popt.colors`, `plot.frame`, `input.curstmt` and `plot.gctx`. The width clamping stays exactly as it is: truncate, cap at MOST_WIDTH, floor at 1, and skip when gctx is null. So does the color fallback to 1 when the text color isn't positive. Every other file that includes the old header, or touches these fields, has to be updated in the same change, or the build breaks. Existing plot-output tests should produce identical results. A focused test could check that `setwidth` with WAXIS=0 gives width 1, that a large WAXIS caps at MOST_WIDTH, and that a null gctx is tolerated.